The same reverse-run faults are checked in more than one suite: an output name already taken by a folder, two record files that give one output name, and a missing source folder. Each copy has to be kept in step whenever a message changes. These cases should be checked in one place, through tesedra-cli, in both languages. The registry test should keep only the faults that nothing else covers.

The test ReverseFaultsAreReportedAndTheOtherFilesAreStillWritten in the Registro fixture runs a table of cases. Each case has a name and a Preparar lambda that builds the source and destination folders under a temporary root and returns the destination. It also has a count, a message fragment, and the outputs expected on disk. Three rows overlap with checks made elsewhere. One makes a folder called AI010101.des in the destination and expects "Error escribiendo en fichero: ". One writes AI01.a.TXT and AI01.b.TXT so both map to AI01.des. One deletes the source folder and expects "/origen". The same three situations are probably also checked through the command-line tool. A GUI test, FaultsAreToldInSpanish in the Inversa fixture, spells out the Spanish messages for them as well.

I am keeping these cases in the command-line tests rather than here. That is where the wording can be checked for each language from one table. In this file the rows only match a fragment in one language, so they add upkeep without adding much. Before I drop them, I still need to check that the tesedra-cli cases really cover all three in both languages. I also need to check that they assert the other outputs are still written, because the count and the listed outputs are the parts only this table checks today.

The "unreadable source" row (a link to a missing file) stays, along with the row whose message is "/fichero" and the "equal folders, spelled with '..'" row. Nothing else seems to cover those here. I will add a comment above the test saying where the removed cases now live, so nobody adds them back by mistake. I will also remove FaultsAreToldInSpanish from the GUI suite for the same reason.